Each form today carries its own boilerplate: a layout name constant plus an accessor function, a public procedure entry point for the menu, its own Teardown and RunLoop overrides, and a flag recording whether it opened the data file. Control numbers are bare positions that only comments tie to the layout. The wanted outcome is forms that only declare their layout and behaviour. Control numbers should be checked against the layout when it is built, so renumbering can't silently break the code.

The factory-values form (UpkalkeinzelnForm) exposes kUpkalkeinzelnLayout and UpkalkeinzelnLayout(), a free Upkalkeinzeln() procedure for the menu, and overrides Teardown and RunLoop. It keeps opened_file_ so it knows whether to close the kalk file itself. Its control enum is tied to the layout only by positional comments like "// 4" next to each control. That is fragile: adding a control shifts every number. The menu and frame code have the same pattern, with hand-kept item numbers and a MenuProcedures table.

My plan is that the header exposes one extern LayoutDeclaration, brims030. The builder sets the layout name directly and tags each control the code refers to with .Id(...) using the enum values. The layout build can then check the numbers. The form keeps only Setup, OnWindowEvent and OnAccepted. File opening and closing and the run loop probably move into the shared window and procedure machinery, though I still need to confirm the framework does that for every form before I drop opened_file_ and Teardown. The includes change to data_files.h and <string>, and record.h goes; RecordBuffer and KalkLayout then have to come through data_files.h, which I need to confirm.

A test should build brims030 and check that every enum value resolves to the intended control. It should also check that a missing or duplicated Id is reported.